Two students whose 学号 differ only by trailing blanks, such as "2024001" and "2024001 ", appear in the list as the same number. Editing one of them can then change the wrong row. Each edit should reach exactly the row it was opened on. Adding another number that equals an existing one once trimmed should be refused as a duplicate.

Today fromRow copies each column's text into the record. update then addresses the row with "where 学号=?", using whatever the record's Number field holds. That field is the displayed text, which is possibly trimmed by rows.text, and it may also have been edited in the form. When "2024001" and "2024001 " both exist, an edit opened on the padded one can land on the other. I want the record to carry the stored 学号 verbatim, read through rows.value rather than text, in a separate key. update matches on that key when it is set and falls back to the Number field when it is null, so records built without a key still work. The view form has to receive the key as well, so its caller passes it in alongside the values.

I will not trim or rewrite existing numbers, because that would merge rows that are already distinct. Instead, add first runs a count query comparing trim(学号) against the trimmed new number. It returns Failed if the query fails and Duplicate if any row matches. A test should put both padded and unpadded rows in place and edit the second one. It should check that only that row's 姓名 changes and that its stored number keeps its blank. Adding "2024001" again should return Duplicate.